The address tests, and the tree and conversion tests around them, repeat the same few lines for each case. When one of these checks fails, the output often does not say which address was being tested. Each test that needs a computed field also builds its scripted expression by hand with the same boilerplate. I want these tests to read as tables of cases, with every failure naming its case, and I want the usual computed-field setup written once. Every expectation and message text must stay as it is. This is test-only work and must not change library behaviour.

Today StepsOfTheAddressForms calls `parseAddress` six times in a row, each followed by an EXPECT on the one `steps` vector. SyntaxErrors already loops over its addresses, but three of its four inner checks carry no context, so a failing `lastLine()` comparison does not say which of the nine inputs caused it. RootMarkAndParent lists six `resolve` calls that differ only in the address and the expected target. Several tests then build a computed field by calling `setKind(KindComputed)` and `setExpression(new tavrictest::ScriptedExpression(&dictionary, ...))` with a lambda that sets an int, or one that returns false.

For the parse forms I'll make an array of address and expected-steps pairs and loop over it with structured bindings. I'll stream the address into both the ASSERT and the EXPECT. I'm deliberately keeping one `steps` vector outside the loop rather than a fresh one per row. That sharing is what checks that a parse replaces the previous contents: the `""` row expects empty steps right after a non-empty result, so it only means something if the vector is reused. A comment will say so, so nobody "cleans it up" into a per-iteration vector. `ASSERT_TRUE` inside the loop stops at the first failed parse, which is acceptable because later rows would only add noise. The `_private` id is now taken while the table is built, before any parse. As I understand the dictionary, the same name gives the same id whichever call interns it first, so the order should not matter.

For RootMarkAndParent the table holds `Tavric*` targets. Writing `&root["a"]` in the initializer is harmless, because `b` has already created `a`. The checks on the root that follow, covering `ErrorTooHigh` and its message, stay as they are. In SyntaxErrors I only add `<< address` to the existing checks.

For computed fields I'd rather add a small helper in the fixture header than repeat the lambda in every file. The helper would be `makeComputed(field, constant, body)`, taking the dictionary from `field.getDictionary()` and leaving the expression owned by the field, plus two body factories, `givesInt(value)` and `fails()`. Taking the dictionary from the field instead of passing `&dictionary` keeps call sites short. It assumes the field belongs to the fixture's dictionary, which holds for every field these tests build. The FinalizeEvaluatesComputedFieldsInNameOrder lambda records order and user and checks the context address, so it keeps its custom body and only gains the shorter setup. In the typed case, `declareType(TypeReal)` still runs before the field is made computed, so the mismatch message "Cannot assign data of type field int to current field" should come out exactly as before. The tree tests that clone or replace an expression use the same helpers.

The typed-reference mismatch in FinalizeReportsATypedReferenceMismatch repeats a declare-int-then-store-reference-to-"text" pair. I'll replace it with `intOnText(root, "r2", false)`. I still need to confirm that this helper exists and that its arguments mean field name and the same flag given to `storeReference`. Nothing in the library changes.

The tests should pin down exactly what they pin down now: the same step vectors, the same resolve targets, the same error codes and message texts. The only differences should be clearer failure output and less repeated setup.